Asking whether a text holds a long enough stretch of characters from a set always measures the longest stretch, so the whole text is scanned even when an early stretch already answers the question. Callers only need a yes or no for a given length, and the check should stop early and reuse what earlier checks learned.

Today `longest_run` returns the exact longest stretch of characters from `set` and caches one number per set in `runs_`. Every first question about a set therefore costs a full pass over the text. The callers probably only compare that number against a required length. I plan to replace it with a yes/no question, `has_run(set, length)`. The scan can then stop at the first stretch that reaches `length`.

An early stop leaves the exact maximum unknown, so a single cached number no longer fits. Instead each `Run` keeps two bounds. `present` is a length known to occur, and `absent` is a length known not to occur. A query at or below `present` is true and one at or above `absent` is false without scanning. Anything in between scans and tightens the bounds. A scan that finds a long enough stretch raises `present`. A scan that reaches the end without one learns the exact longest, which fixes both bounds.

There are edge cases. A `length` of zero or less is trivially true. The initial `absent` must mean "unknown", for example one more than the text's length. An empty text and a stretch that runs to the very end both need care. The call sites have to switch from comparing the number to asking the question.

Tests should check that mixed queries on one set, in different orders, match a straightforward longest-run count. That includes a true answer followed by a larger length that must be false, and a stretch that ends at the last character.